The legacy ZIP corpus tests only check each archive with fresh decoders, so two behaviours go unexamined. The first is whether a single Unshrinker, Unreducer or Exploder object can decode entry after entry, repeated over the corpus, without state from one entry corrupting the next. The second is whether a sink that refuses a write makes the decoder stop at once and report a write failure rather than a decoding error, for every method from 1 to 6. I want corpus-driven tests for both, so that regressions in reuse or in write-failure handling are caught on real archives.

Today the corpus test is parameterised over Archives() and checks each archive's content against its manifest. Each case decodes with whatever DecodeLegacy sets up, so nothing exercises one decoder object across many inputs. Nothing drives a sink that says no partway through either. Both matter to callers that keep decoders around or write to a disk that fills up. Stale dictionary, tree or bit-buffer state would only show up when a second entry follows a first, and a refused Put that the decoder ignores or misreports as corruption would stay invisible.

I first need every legacy entry of the corpus as a flat list. Each entry has to keep its archive's bytes alive, so I hold the file in a shared_ptr alongside the legacy_test::ZipEntry and keep entries whose method is 1 through 6. A small helper turns an entry into DecodeParams (method, flags, unpacked size) so both tests build parameters the same way. The support header now includes the legacy decoder header, which this depends on for DecodeParams and the result types.

For reuse, I create one each of Unshrinker, Unreducer and Exploder up front and make two full passes over all entries. Method 1 goes to the unshrinker, 6 to the exploder, and 2 to 5 to the unreducer. Each run must return Ok, and the CRC-32 of the output must equal the entry's recorded crc. Two rounds matter because the second pass begins after the last, not the first, entry of the corpus, and it revisits every entry on a dirty object. Comparing against the recorded CRC is enough to stand for "what fresh decoders give", since the existing corpus test already pins fresh decodes to the manifest. I also assert the list is non-empty, so an empty corpus cannot pass silently. Calling the classes directly rather than through DecodeLegacy is the point: DecodeLegacy probably constructs its own decoder each time, which would hide carried-over state.

For refused writes, a sink that accepts its first Put and refuses the second is the sharpest probe. It proves one write got through and the decoder stopped on the very next one. I pick, per method, the first entry whose unpacked size is at least 3 * 0x8000, so that output clearly needs more than one flush. Then I expect WriteFailed, the error out-parameter reset to LegacyError::None (seeded with InvalidCode so an untouched value fails), and exactly two calls. Exactly two means the decoder did not keep writing after the refusal. Afterwards I check that each method 1 to 6 found a large enough entry, otherwise the test would quietly cover less than it claims.

The decoders may still need a look so that Run fully resets its state on entry and every flush path checks Put's return value. This test is what pins both down.